The end-to-end tests have two separate helpers that screenshot windows into $ORTEL_SCREENSHOTS, and they behave differently. In one, a failed `import` fails the test. In the other, it only prints a note. Taking screenshots is optional and should never fail a test. One shared helper should do it the same way everywhere.

This startup test file has a local `ScreenshotOf`. It returns early when ORTEL_SCREENSHOTS is unset or the window is zero. Otherwise it runs `import -window` with the path built through fs::path, and it uses EXPECT_EQ on the exit status. So a machine without ImageMagick, or any transient capture error, turns into a test failure, and import's own error output lands in the log. Another fixture has a `Shot` member that already silences stderr and prints "no screenshot <name>" on failure. However, it joins the path by string concatenation and does not check for a null window.

I'll move one `inline void Shot(Window, const std::string&)` into the shared test header. It keeps the null-window guard and the fs::path join from `ScreenshotOf`, and the tolerant failure handling from the member. Then I'll delete both local copies. Here the only caller, in UnreadableUserFileIsNamedAndLeftAsItWas, becomes `Shot(box, "listfile_unreadable")`. I keep the unnamed namespace because it still holds the overlay helper. I should check that `Shot` doesn't collide with other names in this translation unit. There is nothing to assert in a test: with the variable unset the helper must do nothing, and with it set an import failure must leave the test green.